Exporting a sheet to .xlsx is very slow when the same picture sits in many cells of one size. Each cell's copy of the picture is drawn again. With a metafile whose records each do much work, 400 cells pay that cost 400 times. The export should draw such a picture once and reuse the image for every cell. It should finish in about the time of a single drawing and still write the picture into the workbook as a PNG media part.

Today the .xlsx export makes a raster copy of a cell picture for every cell that shows it. A hostile metafile, such as 20,000 dotted ellipses, takes roughly 100 ms to draw once. Placed through SetCellImage in a 20 by 20 block with the same size, the export multiplies that cost by the number of cells. The metafile work elsewhere bounds each drawing with a meter charged by device pixels. That bound covers one playing, not the repeats, so the export itself must stop redrawing. I want the export to remember the rendered image per picture and output size, and draw only on a miss. Capping the number of cells, or giving up on the picture, would instead lose content the user asked for.

Edge cases: one picture shown at different cell sizes still needs a drawing per size, so the key must include the size. I also expect every identical drawing to end up as a single media entry, probably named xl/media/image1.png. The cache should live only for one export, so memory does not outlast it.

The test writes a busy WMF with PictureTestSupport::busyWmf. It adds the picture once and places it in all 400 cells, then times ExportExcelFile with processorMillis. The limit is 1000 ms, or 10000 ms under SanitizedBuild. The test checks that the export returns 1 and that xl/media/image1.png is in the zip. It needs the PictureTestSupport, ProcessorTime and SanitizedBuild headers.